When a study lists the same SDM files many times, possibly millions of entries, the predictor-name mismatch diagnosis compares every entry's names against the prevailing ones again, even when many entries hold the very same list. It also returns every cause it finds, with no limit, while the other findings are already capped. The diagnosis should finish quickly however often a list repeats. Each SDM must still get its causes under its own file name and path. Name causes should be capped like the other findings, and the diagnosis should say once that some were left out.

Today `nameCauses` builds the prevailing names with a local `prevailingNames`, which walks every SDM for every examined column. It then handles each SDM in turn: it collects the disagreeing predictors, tries `shiftCause` from the first of them, and otherwise builds a `FirstOfPair` map and asks `nameCause` about each one. None of this depends on anything but the SDM's list of names and its path. So a study that lists one file many times repeats the same comparisons for each entry, at O(m × p × L). The resulting vector has no bound either. `diagnoseStudy` assigns it straight to `diagnosis.causes`, while `FindingList` stops at `kMostFurtherFindings`.

The first step is to move the per-SDM body into a function, `causesOfList(sdm, prevailing, examined)`, that returns the causes for one list. `nameCauses` can then keep a map keyed on `sdm->names.identity()`. Probably SDMs whose `Names` were copied from one another share that identity, as the new test assumes. The first SDM holding a list computes its causes and records itself. Later holders reuse those causes, told again with their own path and file name. I choose this over, say, caching the disagreeing indices. The causes are the expensive part, and the only things that vary per SDM are `path` and the file-name prefix of `text`.

The retelling (`retold`) relies on `cause()` always writing `fileNameOf(sdm.path) + ": " + text`. Taking the suffix after `fileNameOf(first.path).size()` and prefixing the new file name therefore gives exactly the text a fresh computation would give. This only holds while every path in `shiftCause` and `nameCause` goes through `cause()`, so I need to keep it that way. `predictorNumber` and `code` carry over untouched. When the SDM is the first holder itself, the cause comes back as it is.

For the cap, `nameCauses` gains a `most` parameter defaulting to `SIZE_MAX`. It returns when another cause would take the output past that size, so the output never holds more than that. Ordering stays study order, then predictor, because the loop still runs over `sdms` in order and each list's causes are in predictor order. `diagnoseStudy` asks for `kMostFurtherFindings + 1`. If it gets more than the limit, it drops the extra one and tells the `FindingList` it was cut short through a new `cutShort()`. That way the "some were left out" note appears once, last, as it already does for the other findings.

The prevailing names themselves are also O(m × p). I replace the local helper with a shared `prevailingNamesOf` that weighs each distinct list once. `countCauses` uses it over `prevailingSdms`, and `agreeingSdms`, which had its own copy of the loop, uses it over the SDMs with the prevailing count. `agreeingSdms` also memoizes per list whether it matches the prevailing names. The header comment on cost changes to O(lists × p × L).

A test should give three SDMs one good list and two SDMs a shared list with a typo ("Face" for "Faces"). It should check that two causes come back: the first names `odd.sdm`, and the second carries the second SDM's path and a text identical apart from its own file name, even though that file name has a different length. It should also check that `most = 1` yields exactly one cause.